Objects such as windows, states and groups only work once gx::make has built their parts, but nothing stops code from constructing them directly and getting a half-built object. Direct construction should fail to compile, so that gx::make is the only way in.

Today Window's constructor is public. Its own comment says windows should be made with gx::make, because the parts need the window's shared pointer. Even so, a plain constructor call or std::make_shared compiles and yields an object that was never built. The same holds across the engine and the game code: GxObject, GxTilemap, GxKeyboard, groups, substates and test scenes. I move each constructor into a protected section with GX_MADE_BY_MAKE so that gx::make keeps access. I choose protected rather than private because subclasses like Console still have to call Window's constructor. The destructor and postConstruct stay public. States that relied on an implicit constructor now need an explicit protected defaulted one.

Window also gains _pendingBounds next to _pendingTitle and _pendingIcon. That is probably so the optional bounds argument can be kept until the window is built and then applied. The constructor and build code that read it still need a look. A test should check that gx::make<Window> and subclasses still build and honour the bounds. It should also check, through something like a static_assert on std::is_constructible, that direct construction no longer compiles.